The gradient generator's colour wells start out with the theme's accent colour, but they do not follow a switch between light and dark themes. The start colour's hex label should read #007AFF under the light palette and #0A84FF under the dark one, until the user picks a colour. After a pick, a theme switch must leave the chosen colours alone.

The gradient generator test already checks that the preview, CSS label and size label follow the two colours and the angle. The starting colours are probably the palette's accent, read once when the view is built. That means a palette change afterwards leaves the wells, hex labels and CSS stuck on the old theme's value. The fix I want is for the view to react to a palette change, probably through its change event, and to refresh any well the user has not picked yet. It must not simply reset every well, because a picked colour belongs to the user. So I need to track, per well, whether it has been picked.

The test should pin down three things. First, setting Palette::light() gives #007AFF in hexLabel(0). Second, setting Palette::dark() gives #0A84FF. Third, after picking red and blue, switching back to the light palette still gives "linear-gradient(90deg, #FF0000, #0000FF)" in the CSS text and the accessible name. I still need to check the second well's default and how the view's stylesheet-based children receive the palette.